Aircraft at an air base numbered above 127 are never found when missions are allocated. The base looks empty to the allocation, even though its aircraft sit there at home. Any base id from 0 to 254 should name its base, and 255 should still mean "no home". This matters because campaigns with many sites can't currently fly missions from their higher-numbered bases.

A unit's `home_site` is an 8-bit field of type int8_t. The allocation's `base_pool` builds its filter as `u->home_site == b->site_id`, which compares the signed byte against an int site id. For a base numbered 200, the stored byte reads back as -56, so the comparison never matches and the pool for that base comes up empty. The air-base control code already has `homed_at`, which reads the byte as unsigned and treats 0xFF as no home. That is the right rule. I'd rather share it than write a second cast inline in the allocation, which could drift from the first. So I'll move `homed_at` into the units module next to `enter_mobile`, have `base_pool` call it, and include that header wherever it's used, including the allocation test.

The edge cases sit around the sign bit and the sentinel. Ids 0, 127, 128, 200 and 254 must each match their own site. A byte of 200 must not match a site id of -56. A byte of 255, or -1 written as a signed value, must match nothing, even a site id of 255 or -1. The test should check a table of those rows directly against `homed_at`. It should then run a full allocation end to end: clear the plan, place a base numbered 200 with one F-16 homed there, call `get_ac` for one aircraft, and expect a result of 1 and the aircraft's mission set to 0.